Closing a picture quiz page leaks GDI bitmaps. The page puts its pictures into static controls, and a static control does not delete its bitmap when it is destroyed, so the bitmaps stay alive after the page is gone. Opening and closing pages repeatedly keeps adding to the leak. Closing a page should release every GDI object it created, pictures included.

Today onDestroy takes no arguments. It resets bravoBrush, clears the rowCaptions handles and stops and deletes the clip file, but nothing touches the bitmaps on the picture controls. The page creates those bitmaps and hands them to the static controls with STM_SETIMAGE. The controls never own them, so once the dialog is torn down the handles are lost. Before the controls go away, I want the page to take each bitmap back and delete it. Sending STM_SETIMAGE with a null image does both jobs: it detaches the bitmap and returns the old handle. That is better than calling STM_GETIMAGE and deleting while the control still holds the bitmap.

onDestroy needs the document and the page to do this, so quizPageProc has to pass both for WM_DESTROY and WM_CLOSE. Only picture quizzes have these controls. I walk kPictureBase + n for n from 1 to pageQuestionCount(document->questionCount), skip any id with no control, and skip a null returned handle. Because WM_CLOSE and WM_DESTROY can both arrive, the second pass has to be harmless. By then the controls are already detached and return null, so nothing is deleted twice. A test should record GDI creations around opening a picture page, solving questions so solved pictures replace the originals, and closing it, then expect no objects left alive. I should also check that the bitmap a solved picture replaces is deleted somewhere.